The test code repeats the same helpers in several places: loading a scripted image into the shell, opening a wrong-length file, running the Qt event loop, and creating the QCoreApplication. Each copy differs in small ways and drifts apart. The tests should share one version of each so they stay consistent.

In this rig header, `loadImage` installs an image loader through `shell.setImageLoader`. That loader returns a Loaded result carrying the bytes and `ImageSize`. The method then queues "image.bin" in `form.chosenFiles` and clicks `OpenFile_Click`. The header also defines `randomImage` with a `std::mt19937`. The pty upload and fault tests, the upload-rounds loop and the simulated upload test each repeat that loader dance. Some copies set `length` and some do not. The wrong-length copies vary too: one sets `length = 100`, the others do not. The pty tests also each carry their own `runUntil`/`runFor` variants and argc/argv for QCoreApplication.

Instead of another per-fixture helper, I'll move the image scripting (`openImage`, `openWrongLengthFile`, and probably `randomImage`) into a small shared header. The Qt loop helpers and `ensureCoreApplication` go into their own header, which keeps the Qt dependency out of the non-Qt rig. `SimulatedRig::loadImage` becomes a one-line forward, and `<random>` leaves this header. The two `runUntil` variants poll differently, so I need to check that the shared one works for both. The wrong-length test should still see "WARNNING: file error!" and `FileLoadedFlag` at 0. The existing upload tests should pass unchanged.